Several store and statement-overview sources no longer match the project's formatting style. Some lines run past the column limit: the year arithmetic in month_index, the parser_plugin check in the SenderOverview constructor, and comments in the statements header. Other statements are split across lines although they would fit on one. Test includes are also out of order. Every later edit to these files drags in unrelated whitespace noise. I want the files brought back in line with the formatter, with no change in behaviour, so that future reviews show only real changes.

In the statements source, month_index computes the year on one long line that is past the limit. The SenderOverview constructor puts the parser_plugin emptiness check and its assignment on one line that is also too long. Going the other way, the EntryStatus choice in the missing-month walk and the overview signature are broken over lines even though they fit when joined. The header's declaration of overview has the same split, and a couple of its comments wrap in the wrong place. The cause is not a bug. The files simply drifted from what the formatter produces.

I want to run the formatter over the affected files rather than hand-tune them. Hand edits would drift again, and the point is that the formatter's output is the fixed reference. The same pass also touches the connection code (open_plain, bind, and the null-column checks in text_view, integer and real) and the pipeline test. In that test, the util/json.h and workflow/overview.h includes sit between config and store headers, so they move into sorted position, and several long literals get rewrapped. The overview declaration in the header and its definition have to end up with the same layout, so both get reformatted together.

Edge cases are about not changing meaning. String literals that get split stay adjacent pieces that concatenate back to the same text. The braceless if statements keep a single statement each. The include move needs no other header changes. No new test is needed, because the existing suite should pass unchanged, and a formatter check run afterwards should report nothing left to fix.